The share-folder path check lets through some byte sequences that are not valid UTF-8. It rejects stray bytes like "\xff\xfe" but accepts a UTF-16 surrogate such as "\xED\xA0\x80", overlong three-byte forms, and four-byte sequences past U+10FFFF. Samba then cannot convert such a path for the students. The check should refuse every path that is not well-formed UTF-8. It should also agree with the stricter UTF-8 check the homework-text code already uses, so the two never disagree.

This file has its own `utf8Length`, and its `isUtf8` is built on it. For a multi-byte sequence, `utf8Length` only looks at the lead byte's range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and checks that each following byte is a continuation byte. It never checks the second byte against the lead byte. So 0xe0 followed by 0x80 (overlong), 0xed followed by 0xa0 (a surrogate), and 0xf4 followed by 0x90 (past U+10FFFF) all pass. `unsafeValueCharacters` then says the path is fine, even though it "holds bytes that are not UTF-8". The homework-text code already has an `isUtf8` whose tests refuse the surrogate and the sequence past U+10FFFF, along with an overlong two-byte '/'.

Patching the second-byte ranges in this local copy would leave two UTF-8 validators that could drift apart again. I would rather have one strict implementation in a shared text header. It would offer a whole-string `text::isUtf8` and a per-position `text::utf8CharacterAt` that keeps the old contract: the sequence length, or 0 when the bytes start no valid character. `printable` then gets the same strictness for free. A surrogate or overlong sequence in a path probably gets escaped as stray bytes instead of being passed through to the terminal. I still need to check that `printable`'s handling of a 0 length is unchanged.

The homework-text header has to drop its `isUtf8` declaration. Its implementation and its callers need to move to the shared one, and the homework-text test should call `text::isUtf8`. For this file, the path-rules table should pin down a new case: "/srv/\xED\xA0\x80" rejected as "not UTF-8", alongside the existing "\xff\xfe" case. That case catches the surrogate part of the gap the old lead-byte-only check left open.